On the wheel page, when a sheet row is left out, the message puts the row check's reason, such as a doubled or out-of-range number, into the sentence as raw German text, even when another language is chosen. The wheel texts should read fully in the chosen language. The page and the command line should also share one source for their wording, so that the two stop drifting apart.

In `chooseRows`, the page fills "Reihe %1 ausgelassen: %2" with the row number and `sheet.ignored.front().reason` exactly as the row check hands it over. The outer sentence goes through `StatusText`, but the reason never does. The old way to translate such a reason was `TranslatedRowFault`, which matched the German text back against patterns. That is fragile, and it is being removed along with the rest of that pattern table. I route the reason through `Words(m_form).RowFault(...)` instead, so the wording for each kind of fault lives in one place. The reason is probably a structured fault now rather than a sentence, which I still need to confirm where the ignored rows are built. The history text moves the same way, from `WheelHistoryLines` to `Words(m_form).WheelHistory`. The command line does the same for its history, summary and build-problem output, so the `WheelReport` include goes away.

Only the first ignored row is reported, and that stays. A test should load a sheet with a doubled number while English is chosen and check that the whole message is English. It should also check that the page's history text matches the history command's lines for the same replay.